On the run page, a tool card's name line sometimes ends with an ellipsis even though the size-fitting step judged that it would fit at some pixel size between 20 and 15. The same can happen to the condition-range line, which fits between 12 and 10. The fitting check measures the text one way, and the paint then elides it another way, so the two can disagree by a pixel or so. Whenever a name can fit within the allowed sizes, it should be drawn whole. Only a name that is too long even at the smallest size should be elided.

Right now `FittingSize` takes only a QFont. For each size from `largest` down to just above `smallest`, it builds a standalone QFontMetrics and accepts the first size whose `horizontalAdvance` is no more than the width. Afterward, `paintEvent` sets that font on the painter and elides with `p.fontMetrics()`. Those are two different measurements. The painter's metrics can differ from a bare QFontMetrics, probably because of the paint device's resolution. On top of that, `elidedText` can decide to cut a string whose advance is exactly at or just under the width. So a size that the fitting step accepts can still come out with an ellipsis, and `m_bNameElided` ends up true for a name that should have fit.

To fix this, I will pass the painter into `FittingSize`. At each candidate size it will set the font on the painter and measure with `p.fontMetrics()`. It will accept that size only if the advance fits and `elidedText(text, Qt::ElideRight, width)` returns the text unchanged. Checking the elision itself is the point. It ties the fitting decision to the exact call that draws the text, so the two cannot drift apart. I will keep the advance check too, because the test compares the recorded `PaintedText` against a width. The signature changes from a static helper with a font to one that also takes `QPainter&`, and the header needs `<QPainter>`. Because the function now calls `setFont` on the painter, it leaves whatever candidate font it last tried on the painter. The callers already call `p.setFont(font)` right after, so that side effect does no harm.

The recorded entries in `m_painted` should store `p.font()` rather than the local `font`. That way the test checks the font the painter actually holds, which could differ if the painter resolves the font against its device.

When no size above `smallest` passes, the function still returns `smallest` without testing it, and elision at that size stays the intended fallback for names that are truly too long. For the test, in addition to the existing width check per painted text, I want to assert that no card reports `IsNameElided()` after painting on each page. That pins down exactly the mismatch that produces a spurious ellipsis.